When the support fuel or the verification parameters are refused, the user gets only a message and is not taken to the box at fault. Only the stack (camino) checks point at the offending input. Every refusal that concerns a single input should name that input, so the form can go back to it.

Today the stack check returns a RifiutoCamino carrying a message and an optional Quantita. ControllaSupporto and ControllaParametri return only a string. LeggiVerifica can therefore set l.campo only in the camino branch, and it dereferences r->campo there without testing it, even though the field's comment allows it to be empty. I want one refusal shape for all three checks. I'll move the message-plus-field struct next to ParametriVerifica as RifiutoIngresso and keep RifiutoCamino as an alias of it, so ControllaCamino and its callers don't have to change. I'd rather move the struct than make the other checks depend on the camino header, because that header will then include Verifica.h.

The edge cases are refusals that span several boxes: a support-fuel fraction out of 0..1, or fractions that don't sum to 1. These carry no field. LeggiVerifica then sets the message but leaves l.campo untouched. The tests should pin down the expected Quantita for each refused case, or none, alongside the message prefix.